The test window fixture builds a whole main window for every test and routes everything through it. The relay targets the window, the wait factor is set on it, refresh is called on it, and message, dialog and file-name answers are installed on it. The UI now separates the game's session and its prompts from the window, and the headers have moved into board, common, session and window folders. The fixture must follow that split. Tests should be able to drive a game without a window, and look up window widgets by object name. Without this, the fixture no longer matches the UI and tests that do not need a window cannot drop it.

Right now the fixture's constructor makes the folder, the preferences, the relay and the game. It then constructs a MainWindow over the game and points the relay at it. It sets a zero wait factor on the window, installs the message and dialog handlers on the window, and shows it at 1280 by 1024. The start and rack helpers call window->refresh(false). Everything that is really about the game's flow goes through the window object, because that is where it used to live. The UI now has a GameSession that takes the game and a Prompter. The session is the view relay's target and owns the wait factor and refresh. The Prompter owns the message, dialog and file-name handlers. MainWindow is built over a session. The entry point already wires things in that order: a prompter, then the session, then the window, then the relay's target set to the session.

So the fixture should mirror that wiring. It owns a Prompter by value and a unique_ptr<GameSession>, declared after the game and before the window. Those members are destroyed in reverse order, but I still reset them explicitly in the destructor. First I clear the relay target, then I drop the window, then the session, and only after that restore the folder. The window holds a reference to the session, and the session sets its own pause counter as the prompter's and unsets it in its destructor. With the prompter declared before the session, it outlives the session, so that unset is always valid. The handlers move to the prompter with the same bodies, recording message texts and dialog class names and returning the configured answer or Rejected.

Tests that only exercise the session have no reason to create and show a 1280 by 1024 window. I make the constructor take a withWindow flag defaulting to true and mark it explicit so a bool does not convert silently. When it is false, the constructor returns right after the session is set up, and window stays null. Helpers that touch the window, such as find, rack and the drop helper, will dereference null in that mode. That is acceptable for a test fixture, but tests built without a window must stay away from them. The start and rack helpers now refresh through the session, so they work either way.

Tests used to reach into MainWindow for its widgets. With the window reorganised, lookup by object name is sturdier. A free child<Widget> template calls findChild and stops the run with qFatal naming the class and the object name when nothing matches. That makes a renamed widget fail loudly instead of crashing on a null pointer later. find<Widget> wraps it for the window, and rack() fetches the RackWidget named "rack". Whether MainWindow actually sets that object name on its rack still needs a look.

I also want a place helper that marks a rack slot as laid at a line and column, as the board does after a drop. It sets placed to 1 and narrows row and column to uint8_t. That lets session-level tests set up a move without dragging on a real board.

The include paths must move to their new folders: board, common, session and window. Every test using the fixture needs checking for calls like window->setMessageHandler or window->refresh that now belong to the prompter or the session. A test should pin down that a fixture built without a window can start a game and refresh, and still collect message texts through the prompter.